When the Snapshot button is pressed, the viewer window freezes while it waits for the next picture. During the wait it does not paint and does not handle other queued work. The window should stay alive during a snapshot wait, and the snapshot should still be saved and returned.

Today OnSnapshot sets a wait cursor and calls SaveSnapshot. SaveSnapshot requests a snapshot from the view and then polls SnapshotRequested, calling std::this_thread::sleep_for on each poll. That blocks the GUI thread for the whole wait, so no timers run and nothing repaints. The panel already has an m_live waiter with a CLiveWait::Operation guard, which it probably uses for other slow answers such as pan/tilt. I'll route the snapshot wait through that: SaveSnapshot takes a platform::Waiter and calls Sleep. If Sleep returns false, the loop breaks early and the code goes on to TakeSnapshot, after which the existing check already handles a missing picture. Other callers keep the old behaviour through a BlockingWaiter default argument, so they don't need to change, though I still need to check that the default-argument form compiles cleanly.

The test starts play and waits for a paint. It then queues a zero-delay QTimer and checks that the timer fires while OnSnapshot is still running. It also checks that the snapshot result is non-empty.